The window gives no sign when a field's value is stale or only partly read, so a user can take an outdated answer for a current one. Such fields should be visibly marked, with a message saying why, and this must also work on the highlighted answer fields.

Today the window does not track which fields are stale or partly read. The two answer fields get their amber look from a style sheet with fixed background, text colour and border. Any palette-based mark I add would be hidden behind that style sheet. So I am moving the answer look into the palette: the base colour plus the Active and Inactive text colours. I leave the Disabled text group alone on purpose, so a stale answer shows the theme's disabled text. The frame moves to an AnswerEdit widget.

The marking logic goes into its own FieldMarks class rather than growing the window class. It needs the window, the model and the edits, so it can only be built once the controls exist. I hold it in a std::optional and emplace it after set_tab_chain in the constructor. The new command_finished observer hook is probably where marks get refreshed and the search outcome goes to the status line. The field_marks() accessor lets tests inspect the marks and their messages.

Tests should check three things. A field goes stale after an input changes and is cleared after a command. A stale answer still shows its mark on the amber base. The status text reads, for example, "no ground found (evaluation bound)".